The damaged-files test in the store tests runs a long random-mutation loop. It corrupts each of the five store files 200 times, reloads the data set, and checks that it never reads more records than the bytes allow. That work now belongs to the fuzz targets, so the loop only duplicates them and slows every unit-test run. The unit test should go back to being a fast, deterministic check of one specific promise: a file that claims a huge entry count yields only the entries actually present.

Right now RandomDamageNeverCrashesNorReadsMoreThanIsThere seeds an std::mt19937 with 7. For each of the password, two profile, rejected and customize files, it runs 200 rounds. Each round overwrites one to four random bytes, sometimes with '\xFF' so that lengths and counts become huge, and sometimes truncates the file. It then reloads through DataSet::Load and asserts size bounds: 24 bytes per login, 16 per custom field, 4 per rejected site. After that random part, the same test checks a hand-built customize file whose count is 0x7FFFFFFF but which holds only one field. That last check is the part worth keeping in the unit suite.

I'm dropping the random loop rather than lowering its round count. Random byte damage is exactly what the fuzz targets cover, with coverage guidance and no fixed seed. A smaller loop would still be a slow, weak copy of them. The same cleanup is probably going on in the registry store and regexp tests, which also lose their hand-rolled mt19937 damage loops, so this file should follow that pattern.

Concretely, I rename the test to HugeCountReadsOnlyTheEntriesThatAreThere and add a one-line comment that random damage is the fuzzers' job. The test now starts directly with the ByteWriter that writes the 0x7FFFFFFF count. The <random> include goes away because nothing else here uses it. I need to check whether the WriteSampleData, ResetProcessState and size_of setup was needed by the remaining huge-count part; it probably was not, since that part builds its own file. The test should keep pinning that the loader returns exactly the entries that are present and does not trust the claimed count.